The little-endian byte reader lives under the disk layer, yet the FAT, NTFS and partition parsers all reach into it, and the FAT code even borrows NTFS's UTF-16 name helpers. These are general utilities rather than disk or NTFS concerns, and the coupling makes the module layering misleading and awkward. Move these shared helpers to a neutral shared place so parsers can use them without depending on unrelated layers. Parsing behaviour must not change.

This NTFS file walks attribute lists and decodes run lists with `disk::LeReader`. In `WalkListEntries` it reads entry types, in `FindUnnamedData` it checks the starting VCN at offset 16, in `RunsOfAttribute` it reads the run offset at 32, and in `CollectDataExtentRecords` it reads the real size at 48. None of that has anything to do with the disk layer. The reader just bounds-checks little-endian reads over a span. FAT directory code, boot sector and partition table parsing, and the data-run decoder all use it the same way, and FAT also calls `ntfs::Utf16ToUtf8` and `ntfs::CleanFileName`. I'm creating a `base` namespace with `base/le_reader.h` and `base/utf16_text.h`. `disk` keeps `SectorReader`, which still appears as `disk::SectorReader` in other files. NTFS's private `IsRemovedFromNames` probably moves to the text helper along with `CleanFileName`.

I could leave an alias in `disk`, but that would hide the wrong dependency, so I'm renaming every use outright. In this file the change is mechanical. The include becomes the base header and the four `disk::LeReader` uses become `base::LeReader`. The offsets, the size checks and the `kMinListEntry` and `kMaxAttributeListBytes` limits stay as they are. Every other user has to be updated too, and the build system probably needs the new files registered. Existing parser tests should pass unchanged. It's worth having a test that pins the reader's `has`/`ok` bounds behaviour at its new location, and one that checks FAT long names still come out cleaned of the forbidden characters.